The value checker judges too little where it should and costs too much where it shouldn't. A single vendor keyword or function, such as -webkit-box, makes the whole declaration go unchecked, so real mistakes beside it go unreported. Very long or deeply ambiguous values can run the matcher for a long time before any limit applies. The messages are also weak. A number out of range gets no word about the allowed range, and colour properties list every colour function one by one. Vendor tokens should count as one ordinary component, work should stay bounded, and the messages should read naturally.

Right now `Unjudgeable` returns true for any token, at any depth, that is an ident or function with a vendor name, exactly as it does for var(), env() and attr(). Those three really can stand for any number of components, so giving up on them is right. A vendor keyword is different: it is always one component. A reasonable reading is that it fills one slot of whatever the grammar expects there. So I am taking the vendor test out of `Unjudgeable` and into the start of `OnceUncached`. There, a vendor ident or function token matches a Keyword, Builtin or Function node by consuming one position. That lets `display: -webkit-box foo` still be reported for `foo`. One thing needs a look: whether `InRange` treats a vendor ident sensibly when the slot is a ranged builtin.

The cost limits have two problems. `kMaxTokens` is 1 << 20 and is only checked after `TokenizeValue` has read the whole value and `CountTokens` has walked it, so a huge value is fully built before it gets skipped. I would rather the tokenizer stop itself. It gets a token budget and reports through a `cut` flag. `CheckValue` returns an empty check when the value was cut, and the limit drops to 4096, far above anything a real sheet writes. `CountTokens` then has no use. The second problem is that `kMaxSteps` only counts single steps. The real cost in repetitions, sequences and alternatives is the sets of end positions carried forward. So a new `Charge` adds the size of each deduplicated set to `steps_` and sets `gaveUp_` past the limit. The permutation search for All charges `seen.size() / 8` on each pass, and it now stops on `gaveUp_` as well as on its existing cap of 4096 states. Counting the work done seems better than guessing at grammar shapes to forbid.

For ranged nodes, the filter in `Once` runs `InRange` and silently empties the result. The failure then shows up somewhere less specific. Now, when there were matches and all of them fall out of range, I call `Fail(node, list, pos)`. That probably records the ranged node as what was expected at that position, so the report points at the number itself. When there were no matches in the first place, the inner failure already spoke, so I skip the filter.

`Describe` needs to say the range, so it moves below `kBuiltinNames` and names builtins itself. `Expectation` no longer special-cases builtins. A ranged node reads "of 0 or more" when the low end is 0 and the high end is infinite. Otherwise it reads "from X to Y", with `Bound` printing `%g` or "inf"/"-inf".

Colour slots are the other noisy case: hex colours and a long run of colour functions. `IsColourPart` folds all of them into one "<color>" at the front. When there are more than four keywords, those are mostly colour names, so the "a … keyword" phrase is skipped if <color> is already listed. The keyword words are still cleared either way.

Tests should pin these cases:
- A vendor keyword inside an otherwise valid value passes.
- A vendor keyword next to a wrong token still fails on the wrong token.
- var() still skips judging.
- A negative width reports "<length> of 0 or more" (or whatever the grammar's bounds say).
- A bad colour value mentions "<color>" and not a list of functions.
- A value over 4096 tokens returns no problem.
- A pathological nested repetition finishes quickly and gives up instead of hanging.

The tokenizer's change to keep escape backslashes should also get a check, so that a name like "red\9" is no longer read as "red9".